Every table lookup in the vehicle model (torque converter curves, throttle and brake maps, shift maps, engine torque map, gear ratio) searches its breakpoints from scratch on every step, even though the inputs usually move only slightly between steps. The lookups should reuse where the previous step's search ended, with each lookup site keeping its own memory inside the model instance. Results must stay bit-for-bit identical to today's for every input, including NaN, infinities, signed zero, values outside the table and repeated breakpoints. Stepping must still allocate no memory.

Today `Corvanta_lookup1D`, `Corvanta_nearestLookup`, `Corvanta_gridLookup` and `look2_binlxpw` locate the input's interval by bisecting the breakpoint array on every call. The callers include `torqueConverter`, `throttleMap`, `brakeMap`, `engineTorqueMap`, `shiftLogic` through `Corvanta_ScrivoFunction`, and `driveline`. Between steps, speed, demand, throttle, rpm and speed ratio normally move by a fraction of one interval, so the model keeps recomputing an answer it almost always had already. I want each search to start from the interval it found last time and fall back to bisection when that guess is wrong.

The outcome is only acceptable if the numbers do not move by a single bit. So the remembered interval can steer where the search starts, but it must never change which interval is chosen. I will give each lookup routine an optional `LookupHint *` argument, one per dimension. With no hint the routine bisects exactly as it does now. With a hint it checks the remembered index and its neighbours and accepts an index only when bisection would have picked it. Otherwise it bisects. The shared index logic goes into `Corvanta_intervalIndexHinted`, next to the plain `Corvanta_intervalIndex`.

The hints live in a `LookupHints` struct inside the instance, one per call site and per dimension: thirteen in all. The upshift and downshift maps share axes, but each gets its own throttle and gear hint. This keeps one site's walk from pulling another's off course and keeps separate model instances independent. Static or global hints would break that. Caching looked-up values would risk returning stale model values, and I want the hint to be only a starting position. Every caller gains the extra arguments, and `Corvanta_ScrivoFunction` has to pass the two hints through. The header also needs to include the lookup declarations.

Several edge cases need care. NaN fails every comparison, so the hinted path must land on the same index bisection produces for NaN rather than keeping the hint. For inputs below the first or above the last breakpoint, and for ±inf and ±1e300, the clamped end interval must match. A breakpoint value such as 1.0 in {0, 1, 1, 2, 3} sits at the edge of more than one interval, so "x lies inside the remembered interval" is not enough to accept it. The tie has to resolve the way bisection resolves it. A hint can also hold any index, including negative ones or ones past the table, so the hinted routine must range-check it before reading the array. -0.0 and 0.0 need to behave the same way on both paths.

The tests compare the hinted and unhinted routines bit for bit. A small deterministic walk produces mostly small steps, some snaps onto breakpoints, some jumps reaching 20% beyond either end, and a share of corner values. I feed it to the 1-D lookups, the nearest-neighbour gear lookup, the 2-D brake map and the engine grid lookup over 20000 draws. The walk itself never resets. Because the hints carry over between calls, every hint state a real run would produce also gets exercised.

A direct test forces `hint.index` to -5, 0 through 4 and 99 against the repeated-breakpoint array and a set of x values including NaN, checking the index against `Corvanta_intervalIndex`. The memory tests elsewhere should keep confirming that stepping allocates nothing and that the instance stays within its size budget now that it carries the hints.